The video filter chain of a re-encoded stream is handed straight to the media library's parser, so it can only hold library filters. Users need to put an AviSynth step into the chain by writing a "synth" entry, alongside the system's own chain entries, in the system's chain syntax. The graph should still apply deinterlace, crop and scale first. It should read the final picture size, aspect and format back from the end of the chain. When the chain can't be built, the log should say why instead of failing silently. A crop combined with a rescale must also cut the right area.

Today `TVideoFilterGraph` owns a single `AVFilterGraph`. It creates a buffer source from a formatted argument string and a buffersink restricted to `Out.PixFmt`. It then chains yadif, crop and scale through `AddFilter`, and passes the whole `ChainText` to `avfilter_graph_parse_ptr` between "in" and "out". Every failure returns a bare false with nothing logged. `FDescription` is built by concatenating the names and arguments of the filters as they are added, with the user's text pasted in as it was typed. The crop is also wrong: it passes `Out.Width:Out.Height`, which is the encoder size, while the scale check compares the band-reduced input size against that same size. When cropping and scaling happen together, the crop takes the target size rather than the area left after the bands.

The reason a synth step can't simply be another libavfilter node is that the AviSynth step runs outside the library. So I cut the chain at each "synth" entry, and each cut becomes a piece with its own graph, source and sink. `Push` feeds the first piece, and `Forward` drains each piece's sink, runs the frame through that piece's `TSynthFilter::Process`, and adds it to the next piece's source. `Pull` reads from the last piece's sink. After each piece is configured, I read width, height, format, time base, aspect and frame rate back from its sink and use them as the input of the next piece. Only the first piece gets the head (yadif, crop, scale). Pieces that feed a synth step sink in `kSynthFormats` (4:2:0, plain or full range) rather than the encoder format. A `PixFmt` of NONE leaves the sink unconstrained.

To recognise the entries I parse the chain myself with `ParseFilterChain` instead of treating it as opaque text. Entries that have a system builder go through `FindEntryBuilder`. A run of library entries still goes to the library parser as the user wrote it, cut out of `ChainText` by the entries' Begin/End offsets. If a system entry follows such a run, I end the run on a "null" anchor filter so the next entry has a single pad to attach to. I considered rewriting the whole chain into library syntax, but that would change how library filters are quoted and parsed, so I keep the library's parser for those runs.

A synth step or a system entry can't carry labels or sit next to ";". Those would tie it into a graph that the piece split can't see, so `CheckSystemEntry` rejects them with a message. End of stream has to travel exactly once per piece; the `EndSent` flag covers that. A null frame must not be pushed with `AV_BUFFERSRC_FLAG_KEEP_REF`. The crop now uses the size left after the bands, and bands that leave no picture fail with a message. Failures to parse the chain, place the crop, initialise a source or sink, or configure a graph go through `Fail` or `av_log`, so for those the caller's "Error opening filters!" has a reason next to it in the log.

`Description` can no longer be built up while filters are added, because the library parses the chain text. Instead I walk each piece from its source along output 0. Filters I created print their stored label, library filters print their filter name, and auto-inserted "auto_" scalers and the anchors are skipped. The pieces are joined with ",synth,". The scale_sws_opts flags go on the graph directly. The filter lock moves from `Pull` to sink configuration. The header needs `OutputSampleAspect`, `OutputPixFmt` and the piece declarations.

Tests should pin down several things. `Description` for scale-only, crop-only and no-op builds. Crop plus scale producing the band-reduced crop. Size read back through a chain such as pad. Bad chains, and labels around a synth entry, failing. Pictures and end of stream passing through more than one piece.